The performance benchmark for the main window measures start-up, 100,000 AddEntry calls, removing one entry, "Clear List" and peak memory, but nothing else. The list now has a status column and lets several selected entries be removed at once. Two operations can touch every row at 100,000 entries: marking every entry waiting when a run starts, and deleting a large selection. Neither is timed, so a slow per-row path could slip in unnoticed. The benchmark should time both at full size and report them next to the existing figures, each with a target under 100 ms.

Today the program builds the window, fills the list through AddEntry, times the removal of one entry, then clicks PushButton7 ("Clear List") and prints those times and peak memory. The status column and multi-selection removal are never exercised at scale. Both are places where a naive implementation is easy to write, such as emitting dataChanged per row or removing rows one at a time with a full reset each time. Those would only show up as slow at this size.

To time the run-start marking I call what a starting run calls, window.filesWaiting, with the key of every entry. I collect the keys with keyAt over the whole list before starting the timer, so gathering them is not counted. Afterwards I call processEvents so any queued repaint or layout falls inside the measured time, as the existing steps already do.

For the bulk removal I go through the view's selection model rather than calling a list method. I select rows 0 to half−1 with ClearAndSelect | Rows and send a Delete key click to the view, because a user removes a selection with the key. The tests elsewhere show Delete removing every selected row. This also covers the view's own handling of the selection. I take half of the count left after the single removal. The selection is set up before the timer restarts. Clear List then runs on the remaining half, not the full list. That is acceptable, but the printed Clear List figure now means the time to clear about 50,000 entries.

The header comment and the printf change with it. I print the number of entries marked waiting and the number removed, so the lines state their actual sizes, both with a 100 ms target. I need the QItemSelectionModel include. Whether filesWaiting is public on the window is something I still need to check. The Delete key being refused while a run is busy matters too: the busy state comes from the window, so I should check that calling filesWaiting directly leaves nothing running that would block the key.